The name "specified" for the table's eight figures (NSD, SNR, ENOB and the rest) is unclear, because it does not say whose figures these are. The figure keys, the parameters that pass these figures and the GUI tooltip array should use a name that says these are the table's own figures. The aim is that readers stop confusing them with the IEEE 1241 standard figures.

Today the header declares kSpecifiedFigureKeys, the eight report names in table order ("NSD_dBm" through "SINAD"). collectStatFigures takes a ChannelFigures named "specified" and writes those values first, then the standard figures, then the sine-fit figures. The same word runs on into StandardFrameAnalysis::analyze, StandardFigureStore::analyze, the kSpecifiedTips array and a local constant kSpecified in fillStandard. The word suggests "specified by the standard", which is exactly the other set. That misreading is why I want the rename. I rename everything to "table" wording: kTableFigureKeys, tableFigures, kTableTips and kTableCount. This matches the comments, which already say "the table's eight figures".

The change is names only. Array sizes, ordering, string values and the "ieee1241." and "sinefit." prefixes stay the same. The declaration and the definition must change together, or the extern fails to link. The report file's kFigureKeys alias also has to point at the new name, and I should grep for any remaining use of the old identifiers. The existing tests should pass unchanged. A test that compares statFigureName outputs and the JSON and CSV column names against fixed strings would confirm that nothing visible changed.